Open database handles have no identity that lasts beyond their lifetime. Once a handle is closed, its address can be reused, and its name or path can repeat. Code that needs to tell a new handle from an old one cannot do so reliably. Each handle needs an identifier that no other handle ever shares.

Today a BaseSqlite exposes db(), nombre() and ruta(). None of these names a handle for good. After a handle is freed, the allocator can give the same object address, or the same sqlite3 pointer, to a later handle. The name and path repeat whenever the same file is opened again. So anything keyed on those values, probably per-connection state or caches, can mistake a fresh connection for a stale one. I want a plain 64-bit number fixed when Abrir builds the handle and readable through a const accessor. A function-local static std::atomic counter, pre-incremented, keeps values unique even if handles are opened from several threads at once. It also leaves 0, the member's default, meaning "never assigned". Sixty-four bits will not wrap in practice. A UUID or a global registry would be heavier than needed.

Callers that currently compare pointers or paths to recognise a handle still need a look, so they can switch to the new number. Any way of building a handle other than Abrir would keep 0; that is probably fine but worth checking. A test should open, close and reopen the same path and check that the two numbers are nonzero and different. It should also check that opens from several threads at once all get distinct values.